When header translation refuses a source, it leaves a half-written destination behind. An oversized stream header, or audio that is not 8-bit mono, stops the run after part of the camera header has already gone to the output. Depending on where it fails, that is 108 or 232 bytes. I want the translation to check the whole source header first and write nothing at all if it refuses. An accepted source must still produce the same 312 header bytes as now. The layout of the camera file should also be written in one place rather than spread across the readers.

Right now each reader writes as it reads. expect_fourcc takes the destination and copies each signature through. translate_main_header writes a zero RIFF size and HDRL_LIST_SIZE. It writes the "hdrlavih" bytes and AviFileHeader::kSize, then the adjusted main header. open_stream_list writes VIDEO_STRL_SIZE or AUDIO_STRL_SIZE and a strh size of 56. The video and audio readers each write their stream header and format. So whenever a check refuses partway, the destination already holds everything before that point. The header tests record this: destination positions of 108 for an oversized video strh, and 232 for the audio refusals.

The cause is that reading and writing happen in the same pass. One fix would be to seek back or truncate on failure. That leaves every reader still knowing destination sizes and offsets, and makes each failure path responsible for cleanup. Buffering raw output bytes would work too, but it keeps the layout scattered. Instead I keep the decoded records: the adjusted main header, the video stream header, the video format, the camera audio header and the audio format. They go into a headers member of the state, and translate_headers hands them to a single put_stream_headers once all three readers have succeeded. The readers then only read and check. The camera's fixed sizes belong to whatever writes the file.

To make that coherent, the destination moves into a writer object on the state, and the other writers go through it too. write_metadata_chunks hands the date text to put_metadata_chunks. The movie list head and the out index come from put_movie_list_head. Large frame bytes go through put_chunk_bytes. The window's flushes now name state.writer.dest_file. expect_fourcc loses its destination parameter, and open_stream_list loses the camera list size. The hand-built camera audio header and PCM format become camera_audio_header and camera_audio_format. The audio header takes the source's dwLength, which is still patched when the movie is complete.

Some edge cases need care. StreamHeaderBuffer must stay. A second strh declared shorter than 56 bytes still inherits the first one's bytes, so the video header is still copied into it even though it is no longer written there. Console output is unaffected: warnings and refusals come out in the same order, since only the destination writes move. The frame-rate check and the strh-larger-than-buffer refusal still fire before anything is written. Now they simply leave the destination empty. The total must still come to 312 bytes, the camera header area up to the end of the audio format. I still need to check that put_stream_headers lays out the same signatures and constant sizes in the same order the readers used to.

The later stages still need a look. Whatever patches the RIFF size, the movie list size and the stream lengths must find them at the same offsets. The new lend flag on the writer, set before the movie list head, relies on window_hold and window_take flushing before they overwrite the window's bytes. Those already call flush on the writer's file, but the ordering needs a careful check.

For tests, the header-translation cases should expect a destination position of 0 whenever translation refuses. That covers the video strh of 65, the audio strh of 65, 8-bit stereo and 16-bit mono. Accepted sources should still end at 312. The bytes written for an accepted source should match what the old interleaved writer produced. A byte comparison against the previous expected header would pin that down, along with the unchanged warning messages.